The Windows server-certificate check is meant to accept and refuse exactly what OpenSSL does, with the same refusal text, but it is more lenient today. It takes small RSA keys and small curves, SHA-1 and MD5 signatures, authorities whose keys carry explicit curve parameters, leaves whose Netscape certificate type excludes SSL servers, and ECDSA signatures that are not strictly encoded. It should refuse all of these as OpenSSL does at security level 2, and name the failure OpenSSL would name first, so both platforms behave alike.

Right now `check_server_certificate` builds a path from the leaf to a trusted root. It then runs extension, host, signature and name-constraint refusals in OpenSSL's order. Nothing looks at key size or digest. The signature check goes through `signed_by`, a thin wrapper over `CryptVerifyCertificateSignatureEx`. CryptoAPI is probably lenient about ECDSA encoding: it accepts an r with a needless leading zero byte, which OpenSSL's strict DER reading refuses. So I'm dropping `signed_by` from this file and verifying signatures through a new signature-check unit. That unit has to accept an r shorter than the curve size and refuse a padded r. The tests for a broken signature should also cover an EC leaf and the short-r leaf.

Key and digest strength go into a certificate-strength unit as `strong_key` and `strong_signature`. Where they are called matters more than how they compute. OpenSSL judges the leaf's own key before it looks for any issuer. So a weak leaf under an unknown CA must report "EE certificate key too weak", not a missing issuer, and I test `strong_key(leaf)` before `build_path`. The remaining checks go in a `strength_refusal` placed after `extension_refusal` and before `host_refusal`. That ordering lets a SHA-1 leaf built for client authentication fail on purpose first. It also lets a SHA-1 leaf checked against the wrong host still fail on the digest. Each certificate above the leaf, the anchor included, needs a strong key. Every signature except the anchor's own needs a strong digest, because OpenSSL does not judge a root's self-signature. The boundaries come from OpenSSL's strength estimate: a 1962-bit RSA key is refused and a 1963-bit one passes, P-192 is refused, and Ed25519 passes. The tests should pin those cases down exactly.

Explicit curve parameters join the per-certificate loop in `extension_refusal`, ahead of the purpose check. The loop refuses them only when `path.size() > 1`. As I understand OpenSSL, that check is skipped when there is only a single certificate, and the tests will confirm the edge.

OpenSSL also honours the old Netscape certificate-type extension on the leaf. `netscape_server_type` takes that extension's BIT STRING. If the extension is absent, the leaf passes. If the extension is there but is not a readable BIT STRING with contents, the leaf fails. Otherwise the leaf passes only when a byte follows the unused-bits count and the SSL-server bit (0x40) is set in it. A string holding only the count byte therefore fails. This sits in `fit_for_server` after the leaf-only early return, so authorities are not judged by it, and it surfaces as "unsuitable certificate purpose".

`likely_issued` should also skip any certificate whose extensions OpenSSL could not read. A repeated extension is probably the main case. Otherwise path building could settle on an issuer that OpenSSL would never have considered. The `extensions_read_once` helper comes from the strict-reading unit. The DER reader becomes `der.hpp`, so canonical_name and name_constraints need their includes updated.

The header comment on `check_server_certificate` should mention the level-2 strength requirement. The test table needs new weak roots, `weak_ca` and `weak_sha1_ca`, among the trusted ones. It also needs cases for each weak-key size, SHA-1 and MD5 leaves and intermediates, a weak intermediate, a weak trusted root, and the P-384 and SHA-512-over-P-256 signatures. Each case should assert OpenSSL's exact text.